The test table for watch-list addition rejection has rows that repeat each other. Each row should pin down a distinct rule: duplicates, even disabled ones, win over covering scopes, and otherwise the first enabled covering entry in list order wins.

The table in WatchListAdditionRejection currently checks the duplicate rule twice. One row is "/a" against a lone a(false), and another is "/a/b" against a(true) and ab(false). The second row already shows a disabled duplicate winning over an enabled covering "/a". So I drop the first row and make the comment say outright that a disabled duplicate still wins. Two of the three "/a/b/c" rows check list order separately, with ab first or second. I merge them into one row: ab(false), then a(true), then a second "/a/b" entry built with entry("/a/b", 5, true).

That merged row still needs to give coveredBy("/a"). It shows two things. The leading ab(false) is skipped. The later "/a/b" entry, which is probably an enabled one and also covers the candidate, loses to "/a" because "/a" comes earlier in the list. The rows for flatA, "/ab" and "/" stay as they are. In another test file, the recording proxies give way to a proxy that fails the test whenever it sends, in the same spirit of cutting redundant test scaffolding.